The camera world matrix we compute from a pose (translate plus rotate in degrees) is a hand-written copy of the host application's axis transform. Any difference in rotation order, sign convention or precision means a camera placed by this tool does not land exactly where the host would put it for the same knob values. I want the matrix to match the host's own transform for the host's default rotation order, with no scaling, so the tool and the host always agree and we stop keeping our own copy of that math.

Right now `camera_world_matrix` builds three rotation matrices from `pose.rotate` converted with a local `DEG` constant. It multiplies them as ry × rx × rz with a private `mul3` helper, copies the 3×3 result into column-major storage, and writes `pose.translate` into m[12..14] with m[15] set to 1. For column vectors that product applies Z first, then X, then Y. That is a ZXY order, but it is our own reading of the host's convention. Nothing ties it to what the host actually computes, so a mismatch in order, handedness or the translate/rotate composition would go unnoticed.

I'll call the host's transform through `ndk::axis_transform` instead. I pass `pose.translate`, `pose.rotate`, a unit scale and the "ZXY" order string, then copy the 16 values of the resulting `DD::Image::Matrix4d` into `m`. This removes `mul3`, `DEG` and the anonymous namespace. I'm not keeping the hand-rolled version next to it as a cross-check, because that just brings the duplication back.

A few things need checking. `Matrix4d::array()` has to be column-major with translation in elements 12–14, because callers rely on that layout; if it isn't, the copy loop must transpose. `axis_transform` must take degrees, as the old code did. `ndk/transform.h` and its build wiring have to exist. `aim_at_sky` produces `rotate` triples and probably assumes the same ZXY composition, so it needs a look too. A test should use a pose with nonzero rotation on all three axes plus a translation, compare all 16 elements against the old expected matrix within a small tolerance, and confirm m[3], m[7] and m[11] are 0 and m[15] is 1.